The source editor draws a dashed box only where a full-width space (U+3000) stands. A tab also fails the check but shows as empty room, so pupils cannot tell why a statement breaks. Tabs should be boxed the same way. Ordinary half-width spaces should stay unboxed.

At present the editor's paintEvent walks the visible blocks and asks FullWidthSpaces for the positions to box. That function returns only U+3000 positions. A tab goes through untouched, even though for the checker it is just as wrong as the full-width blank and just as hard to see. I could widen FullWidthSpaces itself, but its name and its existing test say it finds full-width spaces, and callers elsewhere may rely on that meaning. So I'll add a separate helper, MarkedBlanks, declared next to it in the header. It returns every index holding U+3000 or a tab. paintEvent will loop over that instead, and the file's top comment and the paint comment will mention tabs.

The tests should pin the positions for a leading tab, a trailing full-width space, a mix of both, and only half-width blanks (which gives no positions). They should also grab the viewport and confirm that box-coloured pixels appear exactly when something is marked. The box rectangle comes from cursorRect at the blank's position, which should also cover a tab's wider advance. That still needs a look on screen.